In the orders window's table view ("Bestellungen", opened with F7 and put into edit mode), a cell can hold a value the order cannot take: a date that does not exist, such as 31.02.2026, or customer text that names no customer. Today leaving the row, with "Gehe zu, Nächster Datensatz" or by closing the window, probably goes ahead anyway. The typed text is lost and the order is left. The table cell should act like the form's field: show the error box or the customer chooser, stay on the same order with the text kept, and save the value once it is corrected.

The form view of an order already handles a refused field. A bad date brings up an "Eingabefehler" box. Customer text that matches no customer number opens the customer chooser, titled "Bestellungen - [Kunden]". The navigation waits until the user is done with either. The table view over the same records is probably a separate editing path. A cell commits its text when the row changes or the window closes, and that commit likely drops a value it cannot convert and moves on anyway. The user loses what they typed and lands on the next order.

The fix I want is to run the cell's text through the same validation the form's field uses and let a refusal stop the move. A table-only check would drift from the form and give the two views different rules. Building on the form's check gives one rule for which values are refused, and one box or chooser to show. The leave paths have to respect the result: next record, previous record, and closing the window with ctrl+F4 or from the menu. Leaving the row must ask for the commit and stop if it is refused. Closing the window must ask the same and stay open. The navigation and close handlers need a look to confirm that each one goes through this single check and none bypasses it.

Edge cases matter here. After the box is dismissed with OK, the cell must still hold "31.02.2026" and not revert to the stored date. Otherwise a second try would pass only because the text is gone. Cancelling the chooser (alt+c) must also return to the same order, with the customer text kept. The same refusal must hold on a second, different leave attempt after the first box, so I loop over both next-record and close. Once a valid value is typed, the next move has to write it and actually proceed.

The test drives real input. It opens Datei, Bestellungen, switches to the table view, and turns on "Datensätze ändern". It checks through DDE that the current order is BestellNr 1. It clicks the first row's date cell at fixed coordinates, selects the cell's text, and types the impossible date. For ctrl+Next and then ctrl+F4 it expects the error box and confirms it. It then checks that the window title still shows "[Bestellungen]" and that DDE still reports order 1. Then it types a real date, 28.02.2026.

Next it clicks the customer cell and types "Zzz". Moving on must open the chooser. After Abbrechen the order must still be 1. Typing the number "7" then lets ctrl+Next leave the order, and DDE reports a different one.

Finally the test quits through the Datei menu and waits for a clean exit with code 0. It reads BESTELLUNGEN.DAT with TableRows and expects the first row to be "1|7|28.02.2026". That pins down that the corrected values were written and that the refused ones are not in the file. The cell coordinates are layout-dependent, and screenshots are kept on many failures to make a miss readable.